The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, one-line if/else statements put the branch on the same line, and some lines run past the column limit. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean.

In this test file, the include of "testing/core/test_support.hpp" comes before "testing/chromium.hpp", so the sorted order is broken. TearDown in RuntimeBrowserTest also packs each branch of its if/else onto the same line as the condition. That branch either restores TMPDIR with ::setenv or clears it with ::unsetenv. Sibling test files have the same problems: misplaced includes, same-line if/else bodies, and long expressions past the column limit. This is purely a formatting sweep. I'm applying what the formatter would produce rather than restyling by hand, so the result stays stable when the tool runs again.

Behaviour must not change. TearDown still restores TMPDIR when previous_ is set and unsets it otherwise. Moving an include within the same block is harmless unless a header depends on include order, and I'll confirm that by building. The other test files get the same treatment. No new tests are needed. The existing suites passing, and the format check reporting nothing, is the proof.